Today a post is matched to its session by the VT_SESSION field alone, from whatever address sends it, and the per-session download files are served to anyone who knows the name while the session lives. A controller that wants to refuse a request before dispatch can only raise an error, which comes back as a 500. The session id also stays the same after login. A session and its files should answer only the browser address that opened it, and the id should change once the user is authenticated, with the old id's leftovers cleaned up. A controller should be able to refuse a request with a 403 and its own message.

Right now `handle` runs `onBeforeDispatch` inside a try that turns any exception into a 500. A POST then takes `findSession(req.field("VT_SESSION"))` as is. `sessionFileAllowed(name)` only checks that the session named in a "0_<id>_" file still lives. I will catch `SilentException` before the general handler and return 403 with its message, and say in the header that the before-dispatch handler may raise it. For posts I want a small `postSession` that does the lookup and returns null when the session's `browserIP()` differs from `req.peerAddress`. I'd rather not change `findSession` itself, because it is probably used on paths that have no request to compare against. Giving `sessionFileAllowed` the peer address handles the files the same way, and `serveStatic` needs its request parameter named again to pass it on.

For the new id, `setAuthenticated(true)` marks a renewal as due. `renewSessionId` swaps the table entry under `tableMutex_`. It returns early if the entry is gone or now belongs to another application. It calls the new `onSessionIdChanged` hook outside the lock and ignores any error from it, because the old id has already ended either way. The Vantrell controller uses the hook to delete the old id's files. The switch-domain test should check that a post with a foreign Origin gets 403 and that a post from the same name reaches the main page. Checks that a post or a file request from a different address is turned away would also be useful.